ParseCommandLine has grown too long to follow. It reads every argument, and then it decides what the program should do. That decision checks help and version, compare against export and its filters, top against report, and the positional count for each mode. Six loose booleans carry all of it through one long function. The goal is to keep the deciding step apart from the reading loop, so that each can be read and changed on its own. Behaviour must stay exactly the same, including every error message and the order in which conflicts are reported.

Today ParseCommandLine does two jobs. First it walks the arguments. It sets local flags named help, version, exportSeen, compareSeen, reportSeen and topSeen, fills fields of TCommandLine as it goes, and collects positional arguments. After the loop it runs a long chain of checks to pick an action. Help or version wins outright. Compare may not appear with export or with any of the filters ExcludePattern, SmallerThan and ModifiedBefore. Top needs report. Report needs compare and exactly one positional, the newer scan, and no leftover Qt arguments. Compare without report is an error. Export needs a file name, one folder and no Qt arguments. Filters without export are an error. The window accepts at most one positional. Each branch either writes out.Action, plus a path field where the mode has one, and returns true, or fills error and returns false.

The trouble is that these two phases share six independent bools. Any new option means touching the loop and the settling code far below it. The function is too long to see whole, and nothing marks the settling step as its own unit.

My plan is to gather the seen flags into a small struct in an anonymous namespace, with members Help, Version, Export, Compare, Report and Top. The loop sets those members in place of the locals. After the loop, a separate function named SettleAction(seen, positional, out, error) holds the decision chain unchanged. ParseCommandLine then ends by returning that function's result. One alternative is to make the settling a lambda inside ParseCommandLine, but that would leave the function just as long. Another is to add the flags to TCommandLine itself, but they are parsing state rather than result, and that would also change a type other code probably depends on. A file-local struct and a free function keep the change private to this file. noMoreOptions stays a local, since it belongs only to the loop.

The once() helper inside the loop currently takes exportSeen, compareSeen and so on. After the change it gets the struct members. Since once() probably takes a bool by value or const reference, passing seen.Export behaves the same. The flag is still set to true only after once() and any value() call succeed, as it is now. The "--top" and "--report" branches keep their own validation in the loop. That covers the inline-value check on report, which allows only "text" or "json", and the range check on top.

I have to keep the order of checks exactly as it is, because the order decides which message a user sees when several conflicts are present. For example, "--compare x --export y" must still report the compare/export conflict and not the missing --report. The filters boolean is computed from out, so the settling function needs out before any write, and it gets it: the loop has already filled those optionals. The error text for report with extra positionals still counts positional.size() + 1, since the compare argument is the other scan. SettleAction reads out.QtArguments and out.ExportFile, so it takes out by non-const reference, which it needs anyway to set Action, CompareNew, ExportFolder and Path.

Nothing outside this file should need changes, since ParseCommandLine keeps its signature and the new pieces are file-local. Tests for the parser should already fix the behaviour. If they do not cover it, I want cases that lock in the precedence: help beats every conflict, compare with a filter gives the compare error, top without report, report without compare, report with zero or two positionals, export without a folder, filters alone, and two positionals in window mode. Each should assert both the return value and the exact error string.